When the agent's journal file stops accepting lines while the agent runs, because the disk fills or a file size limit is reached, the failure passes without a word. Nobody is told that the log is no longer being written, and --status shows nothing wrong. The agent should say so once on standard error, not once per failed line. --status should report that the journal cannot be written and give the reason. The lines should still be kept in memory, and the warning should clear once a line goes through again. Without this, an operator only finds out later that the record has a hole in it.

Today the journal writes each event as one line to its file, rotates at 1 MiB keeping five files, and reports a file that cannot be opened as an agent error the caller can show. What happens when a write fails after the file is already open is a different matter. The open succeeded, so nothing reports anything. The in-memory side, meaning the warning count and recent lines, probably keeps going, and the file silently falls behind. On a full disk that is exactly the moment an operator most needs the journal, and they get no sign that it has stopped.

I want the journal to remember a write fault as a short text. That text is empty while writes succeed, set when a write fails, and cleared by the next write that goes through. The journal can then speak on standard error only when the state moves from healthy to faulty. This gives one line however many writes fail, which matters because a full disk can fail every line of every cycle. Printing once per failure would flood standard error. Not printing at all would leave the fault visible only to someone who checks --status.

--status reads from the agent state file rather than from the running process, so the fault has to reach that file. AgentStateFile::follow already takes the schedule and the journal. It probably needs to record the journal's fault text, and printStatus needs to print a line like "journal: CANNOT BE WRITTEN (reason)" when the text is set and nothing when it is empty. I still need to check how follow and printStatus are put together, to place the new field without disturbing the existing status lines.

For edge cases, the program ignores SIGXFSZ, so a write past the file size limit comes back as an error instead of killing the process. The journal must check the result of each write and of the flush, not assume success. Rotation may also fail on a full disk, and I should probably treat that as a write fault too. The warning count has to keep counting lines that could not be written, because the in-memory record is what --status and the summaries lean on.

The test can make the failure happen for real, without a full disk. It writes some lines, ignores SIGXFSZ, captures standard error, sets RLIMIT_FSIZE to the file's size plus 100 bytes, writes 20 warnings, and then restores the limit and the signal handler. It then checks four things: the fault text is non-empty, standard error holds exactly one newline and contains "cannot be written", the warning count is 20, and after follow, printStatus shows the fault. The test then writes one more line, and checks three things: the fault clears, --status no longer says CANNOT BE WRITTEN, and the new line is in the file.